In the timing harness, the TimeFrames and TimeControl calls to TimeBeside pass the timed work as an inline lambda squeezed between the name and the other arguments, which makes the call hard to read. The timed operation should be easy to pick out at a glance. Timing behaviour and results must stay exactly as they are.

Today TimeFrames and TimeControl each call TimeBeside with an anonymous lambda as the second argument, wrapped across two lines. In TimeFrames it calls table->filterProc(table, &info). In TimeControl it calls base.Paint(PluginWindow(), &frame, p.g, &p.lines). The lambda's body disappears into a long argument list, next to frame, Step::Frame, p, n and base, so a reader has to work out which argument is the work being timed. I want to give each lambda a descriptive name, callFrameProc and paintRequired, in a local const auto just before the call. Then the TimeBeside call fits on one line and says what is being measured.

This is purely a readability change. The lambdas still capture by reference and take an int they ignore. They are defined in the same scope and passed the same way, so lifetimes and the calls are unchanged. TimeControl still clears row.pictureCompared afterwards. I am not changing TimeBeside's signature or introducing a helper, because that would spread the change further than needed. No new test is required: the existing timing output and picture comparisons should come out the same.